Opening a log costs far more memory than it should. The parser copies every record's bytes into its own store, so the file's contents sit in memory twice, and each record also carries a fat fixed-size index entry. Records should read their bytes from the loaded file image wherever they can, and the per-record index should be much smaller. The parse benchmark needs to keep working with this and to report the real index cost per record, plus how many record bytes still get copied, so the memory targets are checked against actual figures.

Both measurements in this benchmark put a LogFileImage on the stack, load it, and hand the parser its Data() and Length(). The parser copies whatever it keeps. The "index bytes per record" row just prints sizeof(RecordList::IndexEntry), which is only honest while every record owns exactly one entry of that size and nothing else. Once the index is packed and backed by side tables (time runs, block lookups, lengths too long to pack, a kind table), that sizeof no longer says anything about the real cost.

For records to point into the file image, the parser has to keep that image alive for as long as the records exist. A stack image passed as a raw pointer could dangle. So the parser takes the image as a shared_ptr. In MeasureParse I build the image with make_shared and pass the pointer to Parse. I also keep a const reference named image to the loaded object, so the rest of the function, such as the plain-pass floor, can still read image.Data() and image.Length() unchanged. In MeasureOpen the child process has no further use for the image, so it moves the pointer straight into the parser. The open timing then covers the same load-plus-parse work as before.

For the index row, I divide parser.Records().IndexBytes() by the record count and judge that number against kIndexBytesTarget. I still print sizeof(IndexEntry) next to it as context. The ByteCount() figure becomes "record data copied", because after this change it counts only the bytes the parser could not leave in the image. Two decimals suit it better now that the figures are averages. The division by records is unchanged, so an empty log still needs a look.

The other callers (the CLI open path, the GUI timing harness and the input benchmark) need the same switch to shared_ptr. Inputs with tiny records and one time run per record are the worst case for index size, so they belong in the input set. A test should check that parsing from the image yields the same type, group, time and bytes as a copying parse across many soups. It should also check that most of the records actually lie inside the image.